The shared criteria-form row builders hard-code their English captions, so the Employee ID, First Name, Last Name and Status labels never change language when the program runs under a translation. Users of a translated build get these labels in English while other text may be localized. These captions should be translatable, with the same keyboard accelerators kept, so that every report criteria screen built from these shared rows shows its labels in the user's language.

Right now CriteriaForm::employeeId, firstName, lastName and activeStatus build their Row captions from u"..."_s literals. Those are fixed QStrings, so no translation lookup ever happens and lupdate has nothing marked for extraction. The rows are plain structs and CriteriaForm is probably not a QObject with its own tr(), so I'll call QCoreApplication::translate with a "CriteriaForm" context. That keeps the context stable and matches how I'm handling report headers elsewhere ("Seniority", "Training", "CommunicationReports") and the employee-criteria captions. The ampersands stay in the source text, so translators can place the accelerator themselves. The translation happens when the factory runs, which should be after the translator is installed. That is different from a static table built at load time.

I'm leaving the table and column names (emp_empfirstname, emp_emplastname) and the Input/Fill settings alone, since they are identifiers and not display text. I'm also deliberately not touching the "Active"/"Non-Active" values in activeStatus. They may be compared against stored data or used as query values, and translating them could break filtering. That needs a separate look. The file needs the QCoreApplication header if it isn't already pulled in, and the translation files need regenerating. A test should install a translator with a "CriteriaForm" entry and check that the Row caption comes back translated, and that with no translator the caption still equals the original English text, including the ampersand.